If a named FIFO with no writer sits among the record store files in the documents directory, opening the stores can hang forever. A reader blocks waiting for a writer. Such an entry should be treated like any other unreadable or damaged file: skipped, never waited on, while the other stores still open.

The record store test file already checks that a damaged file does not hide other stores. In ADamagedFileDoesNotHideOtherStores it writes junk into rs_7 and leaves a half-written rs_tmp0, then reopens "good" and expects its contents to be "1=fine". The reader it exercises, StoreDirectory::readFile, opens each path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before any check can refuse it. The fix, made alongside this test, adds O_NONBLOCK so the open returns at once. The existing refusal after the open then rejects the non-regular file. I prefer this to stat-ing the path before opening it, because it avoids a gap between checking and opening.

In this test I add a FIFO named rs_8 with mkfifo, which needs <sys/stat.h>, and I assert that it gets created. Then I reuse the same expectation, so "good" must still read back "1=fine". If the open regressed to blocking, the test would hang instead of passing. The FileInputStream and bundle tests get the same pipe cases for their own file paths.